Across the code, local variables and parameters carry clumsy placeholder names such as scenarioValue, countValue, slotsValue, nodeItem, graphItem and sValue2. They say nothing about what the value is for. In CampaignWindow's add and change handlers, the scenario being edited in the dialog should get a name that shows its role. That makes the copy-back logic easier to follow and review, and behaviour should not change.

In addScenario and changeScenario I take a reference to the dialog's own Scenario through m_scenarioDialog->scenario(). addScenario clears it and fills in the next free number and the name "new", while changeScenario fills it by copying the stored entry. The dialog then runs, and if it reports changed() the handler copies this working copy back into campaign().scenarios(...). The name scenarioValue hides the fact that this is a scratch copy owned by the dialog and is not the stored scenario. That matters most in changeScenario, where a second reference, stored, is in play and gets cleared when the number moves.

I rename the reference to draft, which sets it clearly apart from stored, and I change nothing else. The casts to int16_t, the number-change handling and the refresh(-1) call stay exactly as they are. The same cleanup is going through other files too, renaming locals and parameters in the graph-drawing helpers, the campaign generator's counts, and lambda parameters in the tests. So no new test is needed. The existing tests, such as the scenario copy and equality test and the campaign-paths test, should keep passing as they are.